Some lines in the scattering source and its tests run past the project's column limit. Among them are the one-line `firstMomentDefect`, the single-line Legendre recurrence loop in `GoudsmitSaunderson::evaluate`, and several long assertion and comment lines in the tests. Trailing comments are also aligned unevenly. I want these files to conform to the configured formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The code is correct but does not match what the formatter produces. `firstMomentDefect` is a one-line function whose body runs past the limit. The recurrence loop that fills `P` with Legendre polynomials in `evaluate` puts its statement on the same line as the `for`, and that line is also too long. The trailing comment after the `atoms` computation in `collisionCount` sits at a different column than the formatter would choose. I could hand-edit only the worst offenders. Running the formatter over the affected files is more reliable, though, because it also fixes comment alignment and the continuation indent on the `<<` chains and products in the tests, and it keeps the whole tree in one style.

Everything here is whitespace. The expressions stay the same: the recurrence ((2n+1)·mu·P[n] − n·P[n−1])/(n+1), the loop bound n + 1 ≤ L + 2, the `2.0 * eta * (...)` defect, and `atoms * sigma * s`. In the tests, one long comment gets wrapped. One `EXPECT_GE` gets split in an awkward way that pushes its trailing comment far right. That reads poorly, but I will accept the formatter's result rather than fight it. Other files may need the same pass, and they still need a look. No new test is needed. The existing suite should pass unchanged, and that confirms the behaviour is the same.